Setting a client's trade discount on items chosen in the nomenclatures list only checks that each item code still exists. If the item was deleted and its code given to a different item after the list loaded, the discount lands on the wrong item. The discount should be stored only when the code still names the item that was picked.

Right now PartnerItemData::Add takes only the item code. Inside its transaction it runs RequiredItem::StillExists(itemCode), so a code that was reused for a newcomer passes the check. ItemMassChanges::SetClientDiscount feeds it the codes from CodesOfRows, so the name the user saw is lost before the check. I want Add to take the item's name as it was picked and check with RequiredItem::CheckStillTheOnes on the (code, name) pair. That is the same guard the recipe card moves to through its per-component itemName. I'd rather pass the name through than compare it in the dialog, because only the check inside the transaction sees the current row.

So SetClientDiscount takes code/name pairs. The dialog builds them from the row's Name cell. The header comment on Add has to say the item must still be the one of itemName. Any other caller of Add probably needs a look too. A test should cover three cases. A renamed or replaced item is refused with nothing stored. A matching item gets its first record updated or a new one inserted. In a multi-item call, one mismatch rolls back the whole transaction.